The bridge's HTTP server is easy to crowd out and says little when it turns a request away. A few hundred idle or byte-at-a-time connections, or one client that keeps reconnecting, can keep a legitimate request carrying the key from being served. Requests that are too large, too slow or too big in their headers are dropped without an answer. A chunked upload past the size limit can have its refusal lost to a reset. Several large bodies at once can exhaust memory. I want keyed requests to always get through. Every refusal should carry a status and a JSON error message, including a 503 when large requests exceed a shared memory budget, and the server should keep serving.

The existing test helper, RawClient, can only tell whether the server closed a connection. closed_within polls once, reads a single byte and reports true if that read returns zero or less. That is enough for the current slow-and-idle test, which uses it only to check that trickling and silent clients are cut off. It cannot check what the server says before closing. If the server writes a 408 or 413 before it hangs up, closed_within reads the first byte of that answer, gets a positive count and wrongly reports the connection as open. So the helper has to change along with the server's new habit of explaining itself.

I'll replace it with answer_within. It keeps reading until the peer closes or a single overall deadline runs out, and returns the collected bytes, or nullopt if the connection is still open at the deadline. The remaining time is recomputed each round so a server that dribbles out its answer can't stretch the wait. closed_within becomes a thin wrapper that only asks whether an answer arrived, so the older test keeps its meaning. The server now probably enforces its deadline on the request head rather than the whole request, so I'll reword that test's comments to match.

The first new test covers being crowded out. It opens 600 idle connections, which is more than the server has connection places, plus 50 clients trickling a request line a byte every 200 ms. A thread keeps opening fresh connections and holds the most recent 300. Under all that, 20 consecutive status requests with the key must each come back 200 with ok true. The point is that strangers who never finish a head can't starve a keyed request. The test asserts the outcome, not how the server chooses whom to drop.

The second test checks that each reason for not reading a request gets its own answer. A Content-Length one byte over 64 MiB gets 413. A head that stops halfway gets 408 once its deadline passes. A head with a 20000-byte filler header, over the 16 KiB head limit, gets 431. A GET for a page that carries a body gets 413. Each answer must start with the status line and end with the compact JSON error, using the same to_compact_text the server presumably uses, so key order matches. All four connections are opened first and then read, so the 408 case's wait overlaps with the others.

The chunked case is subtler. The client sends a chunk size of 0x4600000, which is 70 MiB, then all 70 MiB, and only then reads. If the server answers 413 and closes while unread data is still arriving, the kernel may reset the connection and the client loses the answer. So the server has to keep draining what follows for a while after answering. The test asserts that every send succeeds and that the 413 with its JSON body arrives intact within 30 seconds.

The last test pins down the shared memory budget. Five clients each declare a 60 MiB body. Four are admitted and wait; exactly one gets 503 with the "Too many large requests at once" message. I poll in short rounds until one refusal appears, then wait once more to confirm no second one comes. A small status request must still succeed meanwhile. A roughly two-megabyte body of empty lists, small on the wire but expensive once parsed, must also get the 503, showing that parsed values count against the same budget. Once the large clients close, that same dense request must eventually return 200 with the expected value, proving the budget is released.